The headless runner cannot display the app's About content. The view controller is gaining "showAbout" and "openAboutUrl" actions. Headless runs that exercise them need the web pages those actions depend on to be installed, sharing the renderer's text rasterizer, so frames and recorded behaviour match the interactive app.

Right now runHeadless builds the SoftwareRenderer directly from a temporary returned by plat::sdl_ttf::makeTextRasterizer(). It then sets up a virtual RunLoop and an InstalledMainLoop. Nothing in that setup gives the app a way to present web pages. The new showAbout and openAboutUrl bindings on MumbletViewController probably rely on an installed web-page service. In headless mode that service would be missing or fall back to something inconsistent. The page content also needs to rasterize text the same way the frames do.

I'll create the rasterizer once and keep it in a local. I'll pass it both to the renderer and to a frontend::InstalledWebPages instance that lives for the whole run. I'm choosing that over calling makeTextRasterizer a second time so that fonts and glyph caches are shared and stay consistent. I still need to check whether makeTextRasterizer returns a shared pointer or a reference that can be safely shared this way. I also need to decide where pages is installed relative to the main loop. It is constructed before the loop and so outlives it, which is probably what teardown needs. A headless test should trigger showAbout and confirm the rendered frame contains the page. It should also trigger openAboutUrl and confirm the RecordingURLOpener captures the request.